Some tests in the image-properties dialog suite check far more than their names say. The test about showing the headers and the chosen section also breaks the headers with an edit, undoes it twice, and loads another file. When one of those later steps fails, the report points at the wrong behaviour, and the later steps run on whatever state the earlier ones left. Each test should cover a coherent set of behaviours its name describes, starting from its own fresh frame, so that a failure says clearly what broke.

ShowsTheHeadersAndTheChosenSection opens the dialog and checks the header fields and the section names. Then it keeps going. It writes two bytes over the start of the document with ChangeMemory and expects the title "Not a portable executable!", an empty section list and an empty entry point. It runs CM_UNDO twice and expects "Image properties" and "1225" again. Finally it opens dos.exe and expects imagePropsDialog() to be null. None of that after the section names is about showing headers. Those steps also depend on the dialog and document the first half left behind.

I want the broken-headers and other-file checks in a test whose name admits to them. HostileSectionTables already deals with headers the dialog must cope with, so that is the natural home. I rename it HostileHeadersAndOtherFiles and append the block at its end. I considered a separate test for the block. But broken headers are another kind of hostile input, and the other-file check is only two lines, so one test with an honest name reads better than a tiny extra one. The same kind of split goes through the other suites: the Frame history test, the imports dialog, the Qt host and the listing-view menus.

The moved block must not lean on anything the hostile-table cases set up. So it gets its own TAppFrame and opens the dialog through the file's open helper, the way the first test does. The fresh frame probably loads the same default fixture the first test saw, so "1225" as the entry point should still hold. I need to check that the new f and d don't clash with names already in scope in that test; the loop over the hostile cases probably keeps its own. Moving steps onto a fresh frame can change counts, as the history count in the Frame test does. Here the two-undo sequence starts from the same freshly opened state the first test had, so I expect it to behave the same.

The test should pin down three things. After the broken edit, the title reads "Not a portable executable!", the section list has no rows and the entry-point field is empty. After two undos, the title and entry point are back. Loading dos.exe closes the dialog. ShowsTheHeadersAndTheChosenSection keeps only the header and section-name checks.